The constellation-file test checks more than its name says. Beside the entry count, a sample entry and the line cases, it also requires every abbreviation in the shipped files to be exactly three characters. That is a check on the data, not on the reader. The test should pin down the reading only.

ShippedFilesWholeAndTheInfoFileLines reads the shipped files and asserts three things about the whole: there are 88 entries, entry 19 is "CMa" / "Stora hunden", and every entry's Abbreviation has size 3. It then runs the table of real and crafted stjabild.dta lines through the line reader. The all-entries loop is the odd one out. It asserts a property of the data rather than of the parsing, and the per-line cases already show how the abbreviation field is cut from a line. If the reader ever keeps or trims that field differently, the expected tuples in the case table are where that should surface.

So I drop the loop and leave the count, the CMa spot check and the line table as they are. Alongside this, the catalog pipeline tests are being trimmed of extra sweeping checks in the same way. Nothing else in this test depends on the loop, so no other assertion needs adjusting.